The parser and the matcher should refuse exactly the same texts when brackets nest deeply. That should hold for parentheses, lists, maps, function calls, CASE, list comprehensions and subscripts, in both the subset and the extended language. Too-deep nesting should be refused with one consistent message, "query nested too deeply (limit 250)". Long operator chains should also stop at one fixed length, whatever the operator is. Today nothing pins these boundaries. Without that, one path could accept a query the other rejects, and the two would drift apart unnoticed.

The matcher keeps a nesting depth that stops a match. The existing limit tests only check that two hundred nested CASE levels still parse, and that very long flat chains are bounded by tree depth. Now that the parser is checked against the matcher's verdict through check_with_matcher, and no longer against a tree the matcher builds, I want a test that pins the nesting limit on both sides at once, bracket by bracket.

I will list each bracketing form as an open string, an inner operand and a close string. For each form I nest it 248, 249 and 250 times, which brackets the limit from both sides. For every count I require the parser and the matcher to agree with the rule levels < 250, in both languages. When the parser refuses, I also check that its summary is exactly "query nested too deeply (limit 250)", so a refusal for some other reason cannot pass. Subscripts and comprehensions need a name to stand on, so I use "l[" and "[x IN l | x]". Whether each bracket costs exactly one level is the point of the test; if one of them counts differently, the test should show it.

The second test covers operator chains: addition, property access, index, slice, AND, comparison and IS NULL. For each, 990 links must parse and 1000 links must not. That matches the tree-depth limit of 1000 named in the pattern-subquery corner test. I keep the existing 300000-link test as it is; it only checks that huge chains are bounded.